The table of cases in the BounceOnTable test, JudgesTheRallyByWhereAndWhichWay, has trailing comments that start in different columns. The short rows stop at one column and the longer scoring rows run further right. Line the comments up so the table reads as one block and passes the project's formatter without noise.

The rows in this test table differ in width. The four short rows just above the scoring rows carry a state, two numbers and an expected state. Their comments sit in a column that is just past the end of the P2ToReturn row. The two rows that also carry score and server fields are longer, so their comments start further right. A formatter that aligns trailing comments across consecutive lines would probably move the short rows' comments to match. As things stand, the block is inconsistent, and any unrelated edit near it would drag in whitespace churn.

The fix is whitespace only. I pad the comments on the four short rows so they start in the same column as the comments on the two scoring rows. I leave the values, the expected states and the comment text exactly as they are, so the test still checks the same bounce outcomes. No other code needs to change, and no new test is needed because behaviour does not change.